When a robot (or an arm with joints) is drawn outside immediate mode and its base is then moved, as an animation moves it, the robot still has to show at its new place. On top of that, no compiled body should be left sitting in its geometry display list that no draw ever calls. Robots draw their geometry anew every frame, so any such leftover list is dead work and stale state.

The robot and arm objects draw their geometry anew on each frame, so their shape follows the base wherever an animation carries it. An earlier test already checks that a moved base is drawn outside immediate mode. What nobody pins down is what ends up in the object's geometry display list after such a move. The rebuild path probably still compiles the full body into that list even though the per-frame draw never calls it. That means wasted compilation on every move, and a list holding a stale shape at the old place. The skew object is gaining a way to rebuild depending on whether its geometry calls lists. That suggests the fix belongs in how robots rebuild their lists, not in the draw itself, but I still need to check the robot class.

The test covers both a robot made by the scene and the arm, with a joint radius set. For each, it sets an end point, turns immediate mode off, and captures feedback before the move, which must not be empty. It then moves the base's X position to 4 and requires the new feedback to reach past 3 in x. Finally it calls the object's geometry display list on its own and expects no feedback at all, so the list compiles no body.